The fake Figma API used by the end-to-end tests has a general-purpose scripted HTTP server built into it. That server binds a local port, records every request, serves queued one-shot replies and standing replies, and can cut a response short. Other fake services in the tests need exactly this, but they cannot reuse it without copying FakeFigma wholesale. I want that server machinery to be reusable on its own, with FakeFigma keeping only its Figma-specific answers. Its public behaviour and the helpers tests already call must stay the same, so existing tests keep passing unchanged.

Today FakeFigma owns the whole transport. Its constructor builds an httplib server, sets keep-alive and TCP_NODELAY options, binds to any port on 127.0.0.1 and throws if the bind fails. It then starts a listener thread and spins until `is_running()`, because `stop()` only works once the accept loop is running. The shared handler turns each request into a `RecordedRequest` and drops httplib's synthetic REMOTE_/LOCAL_ address headers. It asks `answer()` for a reply, logs the request under `mutex_`, and writes the reply. For `cut_after` it uses a content provider that writes the first `sent` bytes and then returns false. `answer()` checks the per-path queue first, then the standing map, and only then falls back to `model_answer()`. Of all that, only `model_answer()` is about Figma.

I am moving the generic parts into a separate reusable server component. That covers the httplib setup, the listener thread, request recording, the queue and standing lookup, `requests()`, and `requests_to()`. It also covers the value types and helpers around them: the `Reply` factories (`json`, `error`, `redirect`, `bytes`, `cut_short`, `closing`), `RecordedRequest::header` and `header_names` with their case-folding `lower` helper, and `json_quote`. FakeFigma then holds that server by value and builds it with a callback that calls `model_answer`. Its public methods become one-line forwards. I prefer a fallback callback to subclassing: the server needs no virtual hook, and the lookup order of queue, then standing, then fallback stays in one place for every fake that uses it.

Because `node_json` in this file still calls `json_quote`, the new header must declare it, and this file must include that header. The includes of `<chrono>` and `<httplib.h>` are no longer needed here. The FakeFigma declaration has to shed the `Server` struct and the `server_` unique_ptr. It should also lose `thread_`, `port_`, `queued_`, `standing_` and `requests_`, and probably `mutex_` too. I still need to check whether `model_answer` or the fixture and render code rely on `mutex_` before removing it. The build files also need the new source added.

Lifetime needs care. The callback captures `this` in the member initializer, so the server may be listening before later FakeFigma members are built. No test sends a request until construction finishes, but `server_` is probably best declared after any state `model_answer` reads. On teardown the handler thread can call into FakeFigma, so the explicit `stop()` in `~FakeFigma` stays and shuts the server down before other members are destroyed. The server's own destructor will presumably stop again, so `stop()` has to be idempotent, and joining only a joinable thread handles that.

Behaviour must not drift in the move. The address-header filtering, the `Connection: close` header added by `closing()`, the `text/plain` content type and `Location` header on redirects, and clamping the cut at the body size all carry over as they are. `requests_to` still matches on the path with the query already split off.

The existing end-to-end suite is the main regression check. A focused test of the extracted server should pin down the following. A queued reply wins over a standing one and is used only once, and after that the standing reply and then the fallback answer. `header()` matches names regardless of case. `cut_short` delivers exactly the promised prefix before the connection drops. `requests_to` returns only requests for the exact path.